The benchmark support code keeps its own copies of things the host already does. It works out the sample data root itself, from an environment variable or a compiled-in source root. It reads shapes for a class and where clause through its own geometry-enumerator loop. It creates a private GEOS context for the raw-union contenders. These copies can drift from the host, so the benchmarks may end up timing or locating data differently from a real run. The support code should rely on the host's own behaviour for all three, so the results reflect what the application actually does.

Right now `DataRoot()` returns `$TOVANA_DATA` when it is set and non-empty. Otherwise it returns `TOVANA_SOURCE_ROOT` plus "/data", with the macro falling back to ".". `SampleGeoPackage()` builds the usa.gpkg path from that. `ReadShapes` opens the sample class, makes a `QueryFilter` with the where clause, binds an `orvaCore.GeometryEnumerator` to it, and collects `Next()` until it returns null. `RawGeosUnion` takes its handle from a function-local static `GEOS_init_r()`. Each of these duplicates host logic, so I want to delegate instead. I'll use the host's default data root from Analysis.h, the host feature class's own shape reading, and the GEOS handle the GIS layer already keeps, which is probably declared in GisErrors.h given the include. Then the benchmark's raw GEOS work shares one context with the host rather than running a second one.

I prefer delegating to keeping `DataRoot()` as a thin wrapper. Callers such as `OpenAnalysis(folder, "USA", DataRoot())` in the store and outline benchmarks can then drop the explicit root and let the analysis resolve it the same way a normal run does. So `DataRoot()` goes from the header, and those call sites change to the two-argument form. I still need to check that the host's default root honours `TOVANA_DATA` as the old one did, or that path changes silently for anyone relying on it. The shapes now come from `HostFeatureClass::ReadShapes`, reached by a `dynamic_pointer_cast` on `OpenSampleClass`'s result. I need to confirm that the sample classes always come back as host feature classes, because the cast result is used directly.

While I'm in these files, the other benchmarks can use the shared helpers too. One is the OGR geometry conversion, instead of rebuilding a ring by hand. Another is a small case table for the union cases. The third is a template for the fresh-catalogue rounds. A test should pin down that each union case returns the same shape count as before. It should also check that the missing-data message still fires when usa.gpkg is absent.